In the hostile-peer self-refresh test, the cases where a peer pours an endless body or sends a gzipped body time out in instrumented builds. Pushing 256 MiB through the page takes longer than the usual peer wait. The test should pass there without loosening the timeout for every other hostile case.

Today hostilePeers clicks bt_ok on the confirm tab and then waits with QTRY_COMPARE_WITH_TIMEOUT for the tab text to match, using PeerRig::PEER_WAIT for every Hostile variant. After that it checks the tab and that PeakMemory growth stays under PEAK_GROWTH. For most variants the peer misbehaves quickly, so the wait is plenty. EndlessPoured and GzippedBody are different. They stream a large volume, 256 MiB, through the page in pieces. Under instrumentation that throughput drops, so the expected text can arrive after the deadline even though the behaviour is correct.

I could raise PEER_WAIT itself. That would slow failure detection for every case that uses it, and perhaps for other tests too. Instead I pick a longer deadline of 4 × PEER_WAIT only when hostile is one of those two heavy variants. The text comparison, the tab check and the memory-growth bound stay as they are, so the test still pins down that a large body is handled piece by piece without memory growing with it.